The response-oracle test file does not match the project's automatic formatting style. The coefficient tables at the top (the Linkwitz-Riley, Butterworth and Bessel tables and the Bessel low-pass divisors) and several assertion failure messages are hand-wrapped in a way the formatter would lay out differently. As a result, running the formatter or a format check over the tree produces churn in this file. I want the file to be exactly what the formatter produces, with no change to any value, message text or test behaviour, so format checks stay clean.

The file declares its own copies of the filter tables, typed independently of the engine's: kLR, kBW and kBesHP as 7×4 arrays, plus kBesHPDiv, kBesLP and kBesLPDiv. Right now the three 7×4 tables open with a brace on the declaration line and put each row on its own line at a fixed small indent. kBesLPDiv wraps its seven values after the sixth entry of the first line. In ExpectMatchesOracle and in StopBandSteepnessFollowsTheSlopeIndex, the streamed failure messages after ASSERT_NEAR and EXPECT_NEAR are also wrapped by hand, with continuation lines aligned under the stream operators. None of this is wrong for the compiler, but it is not what the formatter emits, so every format pass rewrites these spots.

The cause is simply that this layout was written by hand rather than produced by the tool. For a braced initializer whose first row fits next to the declaration, the formatter keeps the first row on the opening line and aligns the remaining rows under it. For an array of bare numbers, it bin-packs them into aligned columns, so kBesLPDiv gets padded to a two-row grid. For a long `<<` chain after a macro call, it breaks before the chain and indents the message on the next line, or fills each line up to the column limit before wrapping.

I could fence the tables with formatter-off comments to keep the one-row-per-line look. That adds noise, and it sets a habit of exempting files instead of accepting the tool's output. The formatted tables are still one row per line and arguably easier to scan, so I'll just apply the formatter to the file and accept its layout everywhere, including the message chains.

The main risk in a whitespace-only rewrite of numeric tables is accidentally altering a value. That matters here because these tables are the independent reference the oracle checks the engine against. A digit dropped from something like 0.70422535211 or 3.17961723751 would quietly change what "correct" means. I'll compare the file before and after with whitespace ignored and confirm the token stream is identical. That includes the odd-looking entries such as 0.98039126 in kBW, which must stay exactly as they are even though they look inconsistent with neighbouring values. The message strings ("type ", " at grid ", "high-pass family ", "low-pass family " and so on) must also keep their exact text and spacing inside the literals. Only the breaks between operands may move.

Nothing else in the project should need to change for this file. Whether other files are out of step with the formatter is a separate question, and I won't assume either way. The formatter configuration itself stays untouched, since the goal is to conform to it, not to adjust it.

No new test is needed, because behaviour is unchanged. The existing oracle tests are the check: ExpectMatchesOracle across its parameter sweep, and the stop-band steepness test expecting 12 + 6·slope dB per octave between grid indexes 88 and 112 for high-pass and 184 and 208 for low-pass. They should build and pass exactly as before. The other thing to confirm is that running the formatter again over the file afterwards produces no further changes.